When I reopen a book, the viewer first shows page 1 and only then jumps to the place where I left off. This makes a visible flash of the wrong page and wasted work, and opening a book at its saved place appears slower than it needs to be. Reopening should go straight to the remembered place, and page 1 should never be shown first.

Today MainWindow::openNow calls showOpenedBook, and then restorePlace looks up the saved ReadingPosition and calls showPlace. Inside showOpenedBook, if beginTable finds a remembered table, it shows page 1 right away. Otherwise showFirstDocumentThenCount counts the first document and shows page 1 before counting the rest. So every restore paints page 1 first and then repaints. I want a single entry point that takes the document URL and fraction and decides what to show. showOpenedBook stays, as a call with an empty URL. openNow does the lookup itself, and restorePlace goes away.

Inside the new function there are three cases. With a remembered table, show the place directly, or page 1 if there is no URL. With no table and a place in a document other than the first (compared with DocumentKey against the first entry of PagingDocuments), counting the first document just to show page 1 is pointless. In that case I clear m_pages, start background counting from index 0 with startCounting, and call showPlace. Its page number arrives once its document is counted. If the place is in the first document, the old path is fine, followed by showPlace. An empty document list falls back to the old path too. A test should check that reopening at a later document's place never shows page 1 first, and that the place's page number appears once counting has reached it.